The rule that turns a typed simulator file name into the name actually saved is hidden inside this file. Other code and tests cannot reach it. That rule should be reachable from outside, with its behaviour documented, so it can be checked directly and not only through the interactive save prompt.

Right now `sim_name_of` sits in the file's anonymous namespace. It upper-cases the typed answer and rejects anything containing '/', '\' or ':'. Judging by its comment, it also rejects names with nothing before the extension or names that are too long, returning "" when it refuses. Its only caller is `ask_sim_name`, which loops on the prompt. Because the function has internal linkage, the only way to exercise it is through the prompt and its dialogs.

I plan to close the anonymous namespace just before the function, rename it `sim_file_name`, reopen the namespace after it, and declare it in the header beside `save_files`. The header then needs `<string>`. That is less work than moving the whole anonymous block or duplicating the logic somewhere else. The behaviour itself stays the same, and `ask_sim_name` only needs the new name. The documentation moves to the header and should state the rule exactly: the result is upper-cased, ".CFG" replaces any extension, and "" is returned for a directory part, an empty stem, or more than 8 characters before the extension. A test should pin down each of those cases: an extension being replaced, each path separator and ':', a bare extension, a stem of exactly 8 characters against one of 9, and lower-case input.